The test runs delete their test files by name once they finish, even when the run never created them. One case is an open that was refused because the name is not a plain file. Another is a run that stopped before it got to the file. A file that belongs to someone else could then be deleted. Each run should delete only the files it actually created.

Right now DataReliabilityTest calls Delete on verify1 and verify2 unconditionally once the run ends. The write open uses CREATE_ALWAYS after a check that only looks at attributes, so "we opened it" and "we made it" are not the same thing. I'm switching the write open to create the file anew, with CREATE_NEW after an old plain file with one name has been removed. After that, a successful open for writing means the run created the file. So I want the header's WriteLinearPass to report that through an optional `bool* created`. It defaults to nullptr so existing direct calls keep compiling, though the test's function-pointer table needs a `WritePass` wrapper, since a default argument does not carry over to a function pointer.

WriteLinearPass first clears the flag, and RunPass sets it only after a write-mode open succeeds. If a later failure happens, such as no request queue, the flag stays true, because the file now exists and is ours. The reliability run keeps its own list of created paths. It deletes them while busy is still set, so a stop request cannot leave a file behind. Tests should pin down several things. A refused or failed open reports not created, and a queue failure after the open still reports created. An onDelete hook can confirm that deletion happens while the run is still busy.